Window titles come out doubled. The desktop appends the application's display name to every title, so titles that already name the program, like "Nudgeon Setup" or "About Nudgeon", repeat it. Separately, the store should report every problem it meets at startup, not only a file set aside, once the tray icon is up.

Right now main calls setApplicationDisplayName with "Nudgeon". Qt and the desktop then add that name to every top-level window title. Our titles already carry the program's name, so the user sees it twice. Shortening each title would spread the fix around and leave titles that read badly on their own. Dropping the display name is simpler, and the application name and desktop file name still give the program's identity and icon. I'll put a comment where the call was so nobody adds it back.

The startup callback only handles a store that was set aside, and it builds the text itself through IniRegistryStore::setAsideMessage. Now the store can also refuse a file, so I'm switching to tellProblems, which passes in a finished message. The callback then just shows that message through errors on a zero-delay timer, once the event loop is running. I still need to look at the store side to confirm tellProblems calls back once per problem. A test should check that both a set-aside and a refused store each produce exactly the message text, and that no window title ends with an added " — Nudgeon".